When the settings file contains a value that is read differently from how it was written, or a key the server does not know, the only place this is said is the console. Someone running the server under a service manager who looks at `systemctl status` sees a clean status line. They cannot tell that the room started on a note. The status line should name the first such value, with its section, and clear again once a re-read finds the file clean.

Today the status line carries settings trouble only while the room is held on kept settings. `TellFileMended` clears it with an empty `TellServiceSettingsTrouble("")` when a re-read finds the file usable again. Notes of kind ReadOtherwise or UnknownKey never reach the status line, at startup or on a re-read in `TakeLook`. I want one helper that walks `read.notes` in file order and sends the first such note, prefixed with its section in brackets when it has one. If there is none, it sends an empty text.

The helper has to yield while `g_heldBecause` is set, because the held text is more urgent and must not be overwritten. That means `TellFileMended` should stop clearing the line itself. `TakeLook` calls the helper right after the mended check, since `g_heldBecause` is cleared there when the file is mended, so once mended the helper either replaces the held text with the first note or blanks the line. For startup, `KeepSettingsInRecord` takes the file as read and calls the helper after keeping the record. `RunServer` only calls it when not held, and has to pass `settings`. On every re-read the helper runs and resends the same text, so `TellServiceSettingsTrouble` should return early when the text is unchanged, to avoid needless manager notifications. Unknown-key text now truncates very long keys, so the status line stays bounded.

Tests should pin down four things: the first qualifying note appears with its section; a clean re-read clears the line; a held room keeps its held text; and an unchanged text sends no second notification.